On a busy Selenium Grid or Appium hub, a new-session request can sit in the queue for a long time. Today it fails once the ordinary command time-out runs out. Remote sessions should be allowed to wait longer for a free slot, and that wait should be configurable, so that tests don't fail only because the grid is busy.

Right now W3CSession::create sends POST /session through W3CConnection::request with no limit, so it is held to timeouts_.command. The per-call limit in request is clamped with std::min(limit, timeouts_.command), so it can only shorten a command, never lengthen one. My plan is to add a new_session field to Timeouts, with 0 meaning "use the command time-out", and pass it as the limit for POST /session. For that to work, limit has to replace the command time-out rather than be capped by it. The connect time-out should still be the smaller of limit and connect, so a long queue wait does not also mean a long connect wait. Any other callers that pass a limit, such as failure_evidence, probably expect it to be shorter, and I need to check that they keep working.

The remote paths in get_webdriver should build their Timeouts from a new session_wait setting under [tovik_ui], defaulting to 300 seconds. The setting must be rejected with a ValueError unless it is above zero. The tests should cover both directions. With a short command time-out, a slow POST /session must still succeed. With a short new_session, it must fail with "did not answer POST /session within".